Every time the model refreshes, the menu bar panel formats the "Last verified" date text, even when the diagnostics are closed and nobody can see it. Formatting that text pulls the locale's date data into memory, so the cost is paid on each refresh for nothing. The date texts should be made only once the diagnostics are actually open. When they do open, the texts should match the snapshot the model held at that moment, for example "5 min. ago" after five minutes. The panel tests should check both halves of this.

Today the trust snapshot carries evidence items whose values are already final strings. The snapshot builder takes a date formatter, the trust snapshot test passes `berlinEnglish`, and `MenuBarContentView::showTrust` rebuilds the evidence rows from `trust.evidenceItems` whenever they differ from `evidenceShown_`, whether or not the diagnostics are visible. So every refresh formats the last-verified date and loads the locale's date data, even with the panel closed. I want the snapshot to hold only the raw distance and the view to format it late. `RelativeTime::between` computes a unit, a count and a sign with no ICU involved, and `DateTextFormatter::relativeText` turns that into text.

An extra optional field on `ProtectionEvidenceItem` carries that distance, and `shownEvidence(items, dates)` fills in the texts. `ModelPresenter::shownEvidence()` wraps it with the model's `dates()`. Skipping only the row creation while the diagnostics are hidden is not enough, because building the snapshot would still format the date. The formatting has to move out of the snapshot itself.

In the view, `showEvidence` only runs from `showTrust` when `showsDiagnostics_` is set, and from `toggleDiagnostics` when opening. It compares the raw `evidenceItems` against `evidenceShown_`, so an unchanged snapshot does not rebuild the rows, and it builds the rows from `presenter_.shownEvidence()`. One edge case is a refresh that lands while the panel is closed: the rows go stale, but opening rebuilds them because the raw items differ. A second edge case is reopening with the same snapshot. The rows are kept then, and because the text was made against the snapshot's time and not the current clock, keeping them is correct.

The existing diagnostics test should compare rows against `presenter->shownEvidence()` instead of the raw items. A new test should refresh, move the harness date forward five minutes, and push a transient message so the panel presents again. With the diagnostics still closed, it checks that `dates().formattedAny()` is false and that there are no evidence rows. After clicking `diagnosticsButton` and finishing the transition, it checks that formatting happened and that the "last-verified" row's value reads "5 min. ago".